The build driver's public surface mixes naming styles. The build environment's folders and compiler path, and two of the driver's methods (writing the script, building the installer), are capitalised. Next to them sit lower-camel members such as `isRunning`, `stop`, `pumpEvents` and `wineLingerSeconds`. Every caller has to remember which style each name uses, and new code keeps copying whichever style it happens to see first. Please bring these members and methods in line with the lower-camel style the rest of the class already uses. Build behaviour must stay exactly the same.

Right now `BuildEnvironment` mixes styles in one struct. `SourceFolder`, `ProgramFolder` and `CompilerPath` are capitalised, while `pumpEvents`, `publishing` and `wineLingerSeconds` are lower camel. `BuildDriver` has the same split. `WriteScript` and `BuildInstaller` are capitalised, while `isRunning`, `stop`, `writeScriptLocked`, `runCompiler` and the trailing-underscore data members are not. The convention the code leans towards is clear: member functions and fields in lower camel. Free functions like `CompilerProgram`, `CompilerArguments`, `ValidateProject`, `WrittenInstaller` and `ClearOutputFolder` stay capitalised. The odd ones out are these five members, so they are what I rename: `sourceFolder`, `programFolder`, `compilerPath`, `writeScript`, `buildInstaller`.

The opposite direction would be to capitalise everything to match the three fields. That would mean renaming more names, including `isRunning` and `stop`. It would also fight the style of the private helpers. So I am not doing that. I am also leaving the free functions alone. They follow their own consistent style across the file, and touching them would widen the change for no gain.

This is a pure rename, so I do not change what any function computes. `CompilerProgram` still chooses the compiler path when it is non-empty, and otherwise uses the program folder plus "iscc". `CompilerArguments` still ends with the source folder plus "ISS". `CompilerCommandLine` still appends the quoted script path. `writeScript` still takes the `FolderLock` and delegates to `writeScriptLocked`. `buildInstaller` still refuses while running and holds the lock through the test run. It still discards output on a stop or on a non-zero exit, and it still names the installer via `WrittenInstaller`. In the driver's source file, the work is replacing every `env.SourceFolder` use in the lock, the validation, the `AtomicFileWriter` target, `WriteContentSections`, `ClearOutputFolder`, the discard paths and `WrittenInstaller`. I also rename the two method definitions.

Other code has to follow. In the header, the struct fields and the two method declarations get renamed. The doc comments that mention `BuildInstaller` and `WriteScript` by name get updated so they point at the real methods. The command-line front end builds the environment in `environmentFor` and calls the script-only path in `runScript`, so it needs the new field and method names. It also reads the source folder from the stored program settings. That settings struct probably gets its own `sourceFolder` rename alongside, and I need to check it before the front end compiles. Any GUI caller of `buildInstaller`, and anything else filling `BuildEnvironment`, still needs a look. A missed one will fail to compile rather than misbehave, which makes this rename low-risk.

There are no real edge cases in runtime behaviour, because nothing about paths, locking, quoting or exit handling changes. The one risk is a partial rename that leaves a caller on the old names. The compiler catches that. Since I am in the driver test fixture anyway, I will also give its members the trailing-underscore style the class uses for its own data (`source_`, `program_`, `env_`, `driver_` and so on). That way the tests read the same way as the code they exercise.

For testing, no new assertions are needed. The existing `BuildDriverTest` cases are the pin. Take the refused project that touches nothing, or the first build that asks, compiles and offers a test run. They must pass unchanged apart from the renamed calls. The key points are that `buildInstaller` returns the same outcomes, that the prompt captions and texts are identical, and that the compiler log and the ISS script land in the same places.